Cycle detection in the bone hierarchy does not scale. On a hostile skeleton with hundreds of thousands of bones, building a Hierarchy takes quadratic time. Detection should run in linear time, still name a bone on the cycle and its parent in the same message, and handle long acyclic chains as well.

Today the Hierarchy constructor checks each bone in turn by walking up its parents for up to ids_.size() + 1 steps, looking for the bone itself. On a long acyclic chain that is quadratic. With 200,000 bones that is billions of steps. I want each bone visited once instead. I'll mark bones as unseen, on the current walk, or passed. Each walk towards a root stops at the first bone that is not unseen. If that bone is on the current walk, the walk has met itself and that bone lies on a cycle. Its id and its parent's id go into the problem. Afterwards every bone on the walk becomes passed. Running Floyd's cycle check from each bone would save the memory but would still be quadratic overall.

There are edge cases to keep straight. A bone that is its own parent marks itself and is then met at once. A walk that starts on a tail hanging from a cycle first meets itself at a cycle bone, so the bone it names is still on the cycle. That bone may differ from the lowest-index cycle bone that the old loop named, so the existing FaultsAreNamed cases still need a look. The test should pin down both sides. A 200,000-bone ring must report "bone 0 is its own ancestor (parent 199999)". The same chain with bone 0 made a root must give ParentsFirst ending at 199999. Whether ParentsFirst itself copes with that depth probably needs checking too.